A flood fill with a plain ink is slower than it needs to be. Every run the scanner finds goes through the ink, even when the ink only writes its own value, and on a fill of many short runs that costs about a tenth more time. A plain ink's fill should run as fast as fillSurface's while painting exactly the same pixels. The header and file comments should say which path a plain ink takes.

Right now fillRegion has two paths. When any ink is given, it passes the ink to fillRegionWith wrapped in InkPaint, so each run becomes a call through the ink. Only a null ink uses OwnPaint, which writes through the scanner's own pixel access. floodFill always passes &ink, so even a plain ink, whose runs simply become ink.value, pays that per-run call. With many short runs that overhead is about a tenth of the fill. The fix is to check ink->plain in fillRegion and send a plain ink down the OwnPaint path. This is safe because fillWith already receives ink.value as the colour to write, which is the value a plain ink would put. Doing the check once in fillRegion keeps floodFill's early return and its call unchanged, and leaves InkPaint untouched rather than special-casing plain inside it per run. Non-plain inks still go through InkPaint as before.

Besides the code, the comments need updating: the file's opening comment, the one above fillRegion, a note in floodFill, and the floodFill declaration in the header, which currently says every run is put with the ink. I should probably check that nothing else relies on a plain ink's paint being called per run, for example for history or a side effect, since history is passed the same way on both paths. A test should fill one region twice, once with a plain ink and once with fillSurface, and check that the pixels and the history entries come out identical. It should also check that a non-plain ink is still applied through the ink.